On a multi-monitor system the screensaver shows pictures on only one monitor and leaves the others black. Some users want every monitor to show pictures. Add an option for this in the settings dialog, and save it in the settings file. Settings files written by older versions, which lack the option, must still load, and monitors other than the main one should stay black unless the user turns the option on.

`Settings` holds the numeric options, the directory and the effect switches. The file's keys come from a table in a fixed order: the entries in `kKeysBeforeEffects` first, then the effect switches `enable1..enable40`. `kFirstEffectKey` is the size of that first array, and `kSettingKeyCount` is that size plus `kEffectSwitches`. `MakeKeyTable` fills the array from those two sources. Nothing describes a per-monitor choice yet, so I need a new `int32_t monitors` field and a key for it. I could add it to `kKeysBeforeEffects`, since `kFirstEffectKey` is computed from that array's size. That would move the effect switches in the written order, though. I would rather keep the order of existing files as it is and append the key after the effects in a new `kKeysAfterEffects` array. `kSettingKeyCount` grows by that array's size, and `MakeKeyTable` copies its entries once the effect switches are placed. The header comment should say that newer keys go there and that an older file without them reads their defaults.

The key is a Number with `OnRule::ExactlyOne`, the rule the effect switches use. Only 1 means "every monitor", and any other value keeps the others black. Settings keep the value read, so an odd value is written back unchanged. The dialog gets an `IDC_EVERY_MONITOR` checkbox bound to `Settings::monitors` with no follow-up action. The code that draws on the monitors also has to honour the flag, and that still needs a look. Tests should check that the table has the right count with `monitors` last, and that an old file without the key reads the default. They should also check that a value such as 2 counts as off but is written back as 2, and that the checkbox switches the field between 0 and 1.